Screenshot tests that show a text field being typed into are flaky. The text caret blinks on a framework timer, so whether it appears in the picture depends on when the shot is taken. The test helper that waits for the editor's picture to hold still should also leave carets in a fixed state: visible in the focused field and hidden everywhere else. That way such pictures are the same on every run.

The `settle` helper spins the message loop until every skin image has decoded, the pad waveform previews are drawn, and the posted repaints are delivered. It then sets `context.blink_on` so that solo and mute letters sit in their lit half. The text caret has its own blink, which the framework drives from a timer, and nothing here pins it. A field with focus therefore renders with or without its caret depending on timing. After the dispatch loop and the blink flag, I'll walk the component tree from `context.root_editor.getTopLevelComponent()`. Starting at the top level probably also catches fields that are not direct descendants of the editor. For every `juce::CaretComponent` I find, I'll look up its enclosing `juce::TextEditor`. The caret is made visible only if that editor has keyboard focus itself (`hasKeyboardFocus (false)`). A caret with no enclosing editor, or one in an unfocused field, is hidden. I prefer this over swapping the caret's look-and-feel for a non-blinking one, because that would reach into production code just for tests. Simply waiting longer does not help either, since the blink keeps cycling.

Separately, `context.root_editor` no longer gives direct access to `voice_previews`. I'll static-cast it to `gui::Vamba_Editor`, which is valid because every context in these tests belongs to a root editor. The benchmark now passes `voice_previews` to `wait_for_previews`, and the other callers of `wait_for_previews` probably need a look too. A test should show that a picture of a focused, typed-into field is identical across repeated settles and that it includes the caret.